On small or scaled screens the settings window can be bigger than the screen. Today it never shrinks below a fixed minimum, so on something like 800x600 at scale 2 it spills off the screen. Its title bar can also end up under the island that hangs from the top edge. The window is only placed when it is first shown, so a panel appearing or the available area changing leaves it badly placed. The window should always fit inside the available area with its title bar reachable and clear of the island, and it should be placed again when the screen changes.

Right now `fittedContent` takes only the available area and the frame. It centres the content at up to `contentSize`, but it never goes below `minimumContentSize`, 480 by 300. On a tiny screen it then puts that minimum at the top left, where it overflows. The existing test row for a 400 by 250 area expects 480 by 300, which is larger than the screen. `placeWindow` takes just the frame, and nothing follows screen changes. The minimum was meant to keep the pages usable, but the pages can scroll, so a window larger than its screen is the worse outcome. I am dropping the minimum: the frame always fits inside `available`, and the content shrinks as far as it has to.

For the island I am adding a static `islandArea(geometry)` that returns the collapsed island rectangle, hanging centred from the top edge. `fittedContent` takes an optional `keepClear` rectangle. When the centred frame would intersect it, the frame moves down below it and the content loses that height. If the available area already starts below the island, because a panel is taller than it, nothing needs to move. The tests should check the exact rectangles for cases with and without an island, and should also check two things: that `available` contains the framed rect, and that the framed rect never intersects the island.

To follow screens I am connecting to the window's screen and its available-geometry changes, and re-attaching when the window moves to another screen. While the window is visible I place it again. A hidden window gets placed on its next `show`. A `Placement` mode separates centring on `show` from keeping the user's position when it still fits after a change. `windowScreen` and `currentFrame` are helpers for this, and the `eventFilter` path probably needs to pass the new argument.